The WhatsApp sending window has to know what each ticket picture file is called. Today it gets that name from the layout code that renders and saves the pictures, so the window depends on the whole picture-rendering module just to list file names. That coupling is in the wrong direction and makes the WhatsApp part harder to build and test on its own. The naming rule ("Bilhete_" plus the zero-padded control number plus ".jpg") should live with the WhatsApp code. Renderer, window and tests must keep agreeing on exactly the same file names.

Right now TicketPictures::fileName builds the picture file name: "Bilhete_", then the ticket number padded with zeros to the modality's digit count, then ".jpg". QrpToImg uses it to write each picture into the folder. TForm_Whats::FormShow uses it to fill List_IMG with base names, which is the window's only reason to include layout/TicketPictures.h. The tests use it both to plant fake pictures and to find the ones the renderer wrote. The name is shared between the window and the renderer, but it lives inside the renderer.

I'll move the function into its own small unit under whatsapp, TicketPictureName, with the same signature and the same output, and delete fileName and its comment from TicketPictures. I could instead keep it in TicketPictures and have the window include that header anyway. That keeps the coupling I want gone. I could also leave a forwarding wrapper in TicketPictures, but that just gives the same rule two homes. Having the layout code include a whatsapp header is a little odd. Still, a tiny header holding only the naming rule is a cheap dependency compared with the full renderer. The padding arguments must be exactly the same, width digits, base 10, fill '0', or the window will look for files the renderer never wrote. The main case is numbers shorter than the width. A number longer than the width just prints in full, as it does now.

Call sites to update are QrpToImg, FormShow, and the three spots in the test file: openWindow, groupGivesOnePicturePerTicket and previewShowsTheWholePicture. The window's other include changes in the same pass, WorkingRaffle now coming from data/. In the test I'll also put the WindowWatcher include back in alphabetical order. The existing tests already pin the contract. Pictures written under the shared name must be found and must match TicketPictures::picture, and the preview must load the file saved under that name.